Every start of the program recounts all orders in the summary register and rewrites counts that differ. This rewrites registers that were deliberately stored this way. The correction should happen only when the previous run ended before an orders window's changes were recounted, for example after a crash, a kill or a lost connection.

Right now atStart() always calls wholeRegister() and logs how many counts it corrected. Any register whose stored counts differ from its orders gets rewritten on every launch, even when this program never left those counts stale. The only real source of a stale count is the orders window. It changes orders, and the recount only happens when the window closes, in MainWindow::recordfile. So I need a durable sign that lasts across a run that dies in between.

A flag in memory would not survive a crash, so I'll put a marker file beside the database. When the database is on a server, it goes in this workstation's database folder. pending(ln, code) creates the file when the first pair becomes unsettled, and addfile::withRetry calls it. settled() removes the file when the last pair is recounted, and recordfile calls it on Done. atStart() does nothing when the marker is absent, or when this run already has pairs unsettled. It removes the marker only if the recount had no error. Tests should check that the marker exists while a window is open, that it is gone after the last window closes, that stored counts are left alone without a marker, and that a marker leads to exactly one correction.